Building with GCC 12 with warnings enabled gives a false -Wrestrict warning in the function that forms a finding's location string (package, then "/file", then ":line"). The build should be clean under GCC 12 while the location text stays exactly as before.

Place starts from the package name. If the finding has a file, it appends "/" plus the file converted by win32::WideToNativeBytes. If the line is positive, it appends ":" plus std::to_string of the line. Each of those appends is written as a string literal plus a temporary std::string, and GCC 12 flags that pattern with -Wrestrict. The warning is a known false positive from inlined string concatenation, not a real overlap. Even so, it breaks warning-clean builds and hides real warnings.

Suppressing it with a pragma or a compiler-specific flag would work, but it is noisier and would also hide genuine cases. Appending the separator as a single char and then appending the converted piece separately avoids the temporary concatenation entirely and gives byte-identical output. It may also save an allocation. The conditions stay the same: an empty file skips the slash, and a line of 0 or less skips the colon. A test should pin down the output in all four cases: file and line, only file, only line, and neither. I'll add a short comment so nobody folds the appends back together.